The test helpers that start GTK, either in-process through StartToolkit or by running the built program, let Gtk-WARNING and Gtk-CRITICAL messages go by with no effect. They only land in stderr, so a widget call made at the wrong moment passes unnoticed. Such messages should fail the running test, and the text should still be printed. This should hold for in-process toolkit tests and for the output of launched programs. A test should be able to accept one known message from inside the toolkit's own windows that has not been fixed yet.

Right now StartToolkit sets the wxApp instance, calls wxEntryStart and installs a wx assert handler, so a failed wx assertion fails the test. GTK goes through GLib logging, though, and its warnings and criticals only go to stderr. RunProgram already writes the child's stderr to a scratch file and reads it back into result.err, but nothing looks at that text. So both paths can hide a toolkit misuse. I want the in-process path to fail live through gtest, and the child-process path to fail on the captured text.

For the in-process case I will replace GLib's structured log writer. This header does not link GLib directly; it reaches GLib through the loaded toolkit. So I will look up g_log_set_writer_func and g_log_writer_default at run time with dlsym(RTLD_DEFAULT, ...) rather than pulling in GLib headers and an extra link dependency. That means I declare a small matching field struct (key, value, length, where -1 means NUL-terminated), the writer signature, and the level bits for critical (1<<3) and warning (1<<4). My writer reads the GLIB_DOMAIN and MESSAGE fields. If the domain is "Gtk" and the level has either bit set, it calls ADD_FAILURE with the text. Then it always passes the message to the default writer, so the output still looks the same. The length field has to be respected, because values are not always NUL-terminated.

GLib allows the writer to be set only once, so installing it is guarded by a static flag and happens in StartToolkit before wxEntryStart, in time to catch messages from toolkit start-up. If the lookup fails, I skip the install quietly and fall back to today's behaviour. One open point is the default writer lookup: if it came back null the call would crash. Since the setter was found, the default writer should be there too.

Some messages come from inside GTK's own windows and are not ours to fix yet. The help frame is one: a scroll bar on a hidden page gets sized below zero. For those I add a scoped object that sets a single tolerated substring and clears it again in its destructor. A message containing that text is not counted. One slot is enough for now. The scopes do not nest, and the slot is not thread-safe, which is fine for single-threaded GUI tests.

For child processes, a helper scans the captured text for "Gtk-CRITICAL" and "Gtk-WARNING" and fails with the full output. RunProgram calls it on result.err. The windowed start helper elsewhere should call it on its output file as well. The tolerated substring does not apply to this text scan, so a known message printed by a child would still fail. That matters only if some program run hits it.

To test this, the about-box and help-book test should pass only when it is wrapped in the tolerated scope for the gtk_box_gadget_distribute assertion. It is also worth checking that a made-up Gtk critical inside a toolkit test is reported as a failure and is still printed. The existing window tests then act as a sweep: any new warning in them now shows up as a failure.